Walking a directory tree for a command goes through one open enumeration per level, one directory at a time. Directories are only read ahead inside a per-command cache, which holds everything read until the command ends. Tree walks should be able to read ahead on several threads with memory that stays bounded, and every backend should still be able to walk a tree through its plain enumerations.

Today the FileSystem interface gives the engine changeDrive, changeDirectory and enumerations, and the treewalk code in mezucom holds one enumeration open per level of its descent. On POSIX, a listing cache lives from commandStarted to commandFinished, and reader threads fill it. That ties read-ahead to the life of the command instead of the walk, and its memory grows with the tree. I want the walk itself to be an object the file system hands out: a virtual walkTree(drivePath) on FileSystem that returns a TreeWalk. TreeWalk is only forward-declared in this header, so the header does not have to pull in the walk's definitions.

I am making walkTree virtual with a default body rather than pure. Backends that have nothing better can then get an EnumeratingTreeWalk, which works through the file system's own enumerations one directory at a time and needs no new code in each backend. The POSIX backend overrides it with a threaded walk whose read-ahead is bounded by bytes. The default body has to be defined in the .cpp, which includes the enumerating walk. mezucom's treewalk has to move onto the walk and still end in the directory where it began. Tests should check that the default walk lists the same tree as the old descent, and that the directory is unchanged after the walk.